The simulated device in the tests cannot act on its own the way a real unit does. A user can switch slots or turn the EQ on or off at the hardware, and the unit then reports that change. We want the simulator to do this. Some models should also answer each slot switch with a report. This lets tests check that the program follows the unit without echoing switches back, and that it saves only edited slots.

Today ModelSheet describes a unit that only reacts to what the host writes. SlotModel's onWrite records a 0x110E switch as the active slot and reports nothing back. There is no way for a test to make the unit change slot or EQ state on its own. Some real units do answer every slot switch with a 0x1206 report. Without that, the program's handling of a click crossing a unit-side switch can't be exercised.

I'm adding a per-model sheet flag so that only the sheets that want it answer 0x110E with 0x1206 carrying the same data. Negative data is excluded, because a slot index below zero is probably a non-slot selection that shouldn't be echoed. I'm also adding two public methods that mimic actions at the unit. switchSlot updates activeSlot and queues 0x1206. switchEqState updates eqCode and queues 0x1204, the state code whose gain unit the band frames then take.

Each method changes the sheet under the table mutex and queues the frame after releasing the lock. In onWrite, the answer is likewise queued after the lock is released.

Tests should cover four cases:
- a click crossing the unit's switch settles on the click;
- a slot the unit leaves is saved only when it holds an edit;
- a late EQ state change keeps the band edits;
- after slot 0 is deleted, the slots that moved down read their own stream records.